The progress view drawing tests also carry a test about which property changes make a view redraw. It does not check any drawing, its OR assertion lets one view cover for the other, and it depends on drawing to clear the flag. The drawing suite should test only what gets drawn, and it should stay easy to read.

The suite's tests draw a `BarProgressView`, a `RoundProgressView` or a HUD box and compare the strokes. `ProgressViewRedisplayTest.OnlyObservedPropertiesRedraw` is different. It calls `drawingOf` on both views only to clear `needsDisplay`, makes one property change, and then asserts `bar->layer()->needsDisplay() || round->layer()->needsDisplay()`. Because each change touches only one view, the OR accepts a redraw flag on the wrong view. It does not pin which view was invalidated. Its negative half, that `setTag` and `setCenter` leave the bar clean, is about key-value observation, not about drawn output.

I am deleting it instead of tightening it. It belongs with redisplay behaviour and not among the stroke comparisons. This matches the wider trimming of HUD tests down to their essential assertions. Before removing it, I still need to check whether a test elsewhere already pins that the observed setters mark the right view for redisplay. If none does, a per-view version of that check should live beside the observation code. Nothing else in this file depends on the test, so the other drawing tests and the `HUDBoxDrawingTest` fixture stay as they are.